When a pack file stops partway through a document, for example a truncated download or a write that was cut off, the import stores that last document as far as it goes. A value cut midway is then taken as a whole one. Such a file should be refused entirely, with a clear message that its last document is not closed by ">".

Today the text import splits the file into lines and imports record by record. Nothing checks that the last document actually ends. A file cut off inside a document's lines is therefore loaded, and a field cut midway ends up in the data as if it were complete. I want a check that runs on the split lines, before any import session starts, so nothing is half-stored. It belongs in the pack-file helpers next to splitLines and startLine, exposed as endsInsideDocument over a span of string_views.

The check walks backwards from the end. Lines of no record, such as empty lines or an end-of-file mark, are skipped. If the first record found belongs to the headers (isDocumentRecord is false, so the record comes before ПУ-1), no document follows the header, and the answer is false. Otherwise the file is inside a document unless that line's last non-blank character is kUnitClose.

There is one catch. A line whose tag was cut short reads as no record, yet it may still open a unit. So a line starting with kUnitOpen also counts and must close. Trailing blanks after ">" are allowed.

The caller has to compute the NUL position earlier so the refusal can add where reading stopped. Tests should cover a clean file, trailing blank lines, a truncated last field, a truncated tag, and headers only.